When a batch is cut off partway through a row, there is no record of how far that row got. On the next run the user cannot tell whether the file was already uploaded or a pin was already made. Resuming can then duplicate pins or repeat work that was already done. Each step a row completes should be recorded before the next request goes out. The batch should also stop sending requests once that record can no longer be written, and tell the user why it stopped.

Today the observer interface only learns when a row starts, waits for the network, and finishes, plus when the batch starts and ends. A batch ends only as finished or stopped. The journal can therefore mark a row as "sending", but nothing in between. If the program dies after the upload has returned a file id, or after the pin request has gone out, that is lost, and the resume note can only say the file may already be a pin.

I want the runner to report the steps that the next request depends on. These are uploaded (with the file id and the content hash), pinning (just before the create-pin request, since from then on a pin may exist), and pinned (with the pin id). I'll model this as a small RowProgress event instead of several separate callbacks, so the multiplexer forwards one thing. Both new methods get default bodies, so existing observers keep compiling.

Write failures need a way back to the runner. Rather than making every callback return a status, I'll add halt_reason(), which the runner asks before each request. It returns empty to continue, or the user-facing words to stop. The multiplexer returns the first non-empty reason. A new BatchEnd::halted keeps this case separate from a program-exit stop. The runner still needs to check halt_reason before every send and end with halted.

Tests should check three things. Progress must arrive before the dependent request. A halt must stop the very next request. Resumed rows must start at create_pin or set_source with the recorded ids.